The PDF417 test helpers (symbol building, decoding, printable text) currently sit inside the production namespace as Kel::Pdf417::Testing. The shared decode support, meanwhile, is already referenced as Testing::Barcodes, not Barcodes::Testing. Test-only code should live under one test namespace that is kept apart from the library. It should be grouped by barcode family, and every test that uses it should still build and pass unchanged.

The support header and source today open Kel::Pdf417::Testing. From inside the Kel::Pdf417 test files, BuildSymbol, Decode, Printable and TBuiltSymbol are reached as Testing::BuildSymbol and the like. The helpers themselves call the shared decoder as Barcodes::Testing::DecodeMatrix with TDecodeOptions and TDecodeResult. That puts test scaffolding inside the library namespace, and it runs against the Testing::Barcodes layout that the shared decode support already uses. I am moving the PDF417 helpers into Kel::Testing::Pdf417Symbols, so all test scaffolding hangs off Kel::Testing by family. I add a using namespace Kel::Pdf417 inside it, so the helper bodies still name TPdf417Matrix, TKELPdf417CorrectionLevel and the encoder without qualification. The decode calls become Testing::Barcodes::….

The tests stay in Kel::Pdf417. In there, Testing now resolves to Kel::Testing through the enclosing Kel, so each call site needs Testing::Pdf417Symbols::BuildSymbol and Testing::Pdf417Symbols::Decode. In this file that means the generator-root loop and the damaged-codeword repair test. The sizing, Zint, shape and thread tests, plus the using-declarations in other files, get the same edit. I am renaming rather than adding aliases so that stale names don't hang around. Nothing about encoding or decoding changes. The existing assertions serve as the check, since the same symbols should still vanish at the generator roots and still be repaired with 1, 5 and 12 damaged codewords. I also still need to confirm that no other file refers to the old namespace.